Kestrin now has a third program, kestrin-term, alongside kestrin and kestrin-tray. The test helpers that assemble a Kestrin folder, both the plain folder copy and the update test's copy, place only the first two. A kestrin in such a copy that needs its terminal program cannot start it, so those tests no longer reflect a real unpacked folder. Every test copy should carry all three programs, set up the same way everywhere.

Today `folderCopy` makes Contents/bin and copies kestrin and kestrin-tray there from the built folder. The update test's `testCopy` does the same work its own way: it hard-links the kestrin binary with `::link` and falls back to `QFile::copy`, then copies kestrin-tray. Neither knows about kestrin-term. The other tests now expect a kestrin alone in a folder to fail and report that it could not start kestrin-term, so any copy that should run normally has to include that program beside it. Adding kestrin-term separately in both places would keep two slightly different setups. I'd rather pull the program placement into one helper, `placePrograms`, that both callers use. It creates Contents/bin, puts kestrin, kestrin-tray and kestrin-term there and returns the path of the copy's kestrin, which `testCopy` needs.

For each program I'll try a hard link first and copy if the link fails, as `testCopy` already does for kestrin. Linking is cheap, and the copy covers cases where a link can't be made, such as the build and temp folders sitting on different file systems. This needs `<unistd.h>` in the helper header. `folderCopy` still creates Contents/Resources itself and keeps adding the desktop entry and icon. Existing tests should keep passing with either a link or a copy. It is probably worth checking that the tray test that runs a lone kestrin still behaves as described, since it copies kestrin-term into its folder itself.